When the terminal adds a complete line with AddText, the text and its line end go into the pane as two separate insertions, each with its own trim, view save/restore and repaint. For the common case, where nothing is near the line or character limits, this is wasted work on a busy data pane. A whole line should go in as a single insertion while the visible text, per-character colours and log file contents stay exactly as they are today, including near the limits where trimming happens.

Today AddText(QByteArray) just calls AddData and then EndLine. AddData renders the message into m_rendered, trims the pane, inserts, maybe repaints, appends to the log, restores the view and records m_openLineKind. EndLine then does a second round for the line break. I want AddData and AddText to share one path, with a flag saying whether the line is ended. When it is, the "\r\n" can be appended to the rendered text before insertion, and then m_openLineKind is left at TermNoLine.

Merging is only safe when neither step could have trimmed on its own. So I count the line breaks in the rendered text and add one. The pane's lineCount must stay within m_maxLines, and textLength plus rendered length plus 2 must stay within m_effectiveMaxChars. Otherwise I fall back to calling EndLine afterwards, as before. Kind TermNoLine (16 and above is clamped to it) already forms a complete line, so it keeps the old path. The early return for empty input, m_ignoreAddChars or no pane must still call EndLine when asked, to match today's behaviour. For the log, I append only the original rendered length, run LimitSize, and then write "\r\n". That keeps the size limit seeing what it saw before.

A test should run the same sequence through two terminals, one using AddText and one using AddData plus EndLine. The sequence starts with an open partial line and includes control bytes, embedded CRLF, empty text, kind 16 and an error kind. It then compares pane text, colour at every position, and log bytes.